The drive filter in IgnoreIfItHasMountedVolumes mode judges each whole disk only by its own partitions and mounts. A drive that the kernel reaches through more than one disk slips through. Examples are the second port of a dual-ported disk, or another namespace of an NVMe controller. Such a disk looks unused even when the same drive is mounted through its sibling, so it could be offered for work that takes the whole drive down, such as activating firmware. Such a disk should be left out while any disk of the same drive is in use. The log should name the sibling and the reason.

Today the filter's use check probably looks only at the named disk: its partitions, mounts, holders and volume-manager membership. The second port of a dual-ported disk has its own name, and in the test setup sdq gets its own major/minor, 65:0. Nothing mounted hangs off sdq itself, so the check passes it even though sdc2 is mounted. NVMe is the same: nvme0n1 and nvme0n2 are namespaces of one controller sharing firmware, and a mount on nvme0n2 leaves nvme0n1 looking free. The check has to go from "is this disk in use" to "is this drive in use".

I plan a helper, OtherDisksOfTheDrive, declared beside FindUse. It finds sibling whole disks two ways. The first is matching device/wwid for SCSI ports. The second is NVMe name structure under /sys/block, taking other namespaces of the same controller or subsystem. The filter then runs the existing use check on each sibling and logs "Leaving out /dev/X: its drive is in use through Y (reason)". I'd rather reuse FindUse per sibling than duplicate mount logic, so the reasons stay identical. Things to watch: a disk without a wwid file must not match everything. Hidden path nodes like nvme0c0n1 in /sys/block must not be treated as disks of their own. nvme1n1 is another controller and must stay. I should avoid recursion loops by checking only direct siblings.

The test adds sdq sharing sdc's wwid and sda with a different one. It also adds three NVMe namespaces with nvme0n2 mounted and lists nvme0c0n1 in /sys/block. It expects sdq and nvme0n1 filtered, with the exact log lines, and sda and nvme1n1 kept. Separately, the udev adapter tests now seed an empty mountinfo and swaps in the testbed root for every test. That way the filter never reads the host's tables, which matters now that it reads more of them.